The program presents every frame as soon as it is drawn. On a fast loop with a short pause, that means many presents per display refresh, and each one pushes rectangles to the window that the screen will never show on their own. Presents should happen at most once per display refresh, while changes made since the last present still accumulate. For that, the program needs to know the refresh rate of the window's display where the window system reports it, and assume a sensible default where it does not.

This file sets up the window: it tightens the timer slack on Linux and opens a 640 x 480 surface. It has no way to ask how often the display refreshes. The frame code is moving to one band per strip of kStripWidth columns, presented at most once per refresh interval. To get that interval it calls displayRefreshRate() from startLoop and falls back to kAssumedRefreshRate when the answer is 0. So this file needs a function that returns the rate in Hz, or 0 when it cannot tell.

On X11, the way to get the current rate is RandR: XRRGetScreenInfo on SDL's display and window, then XRRConfigCurrentRate. SDL_GetWMInfo gives me the display, the window and the lock and unlock functions under SDL 1.2. I will call the lock around the X calls, since SDL's own thread may use the display too. I will load libXrandr with dlopen instead of linking it, so the program still starts where the library is missing. I will never dlclose it, because Xlib keeps extension hooks into it while the display is open. Every failure returns 0: GetWMInfo failing, a non-X11 subsystem, a null display, a missing library or symbol, or a null config when the server lacks RandR. A non-positive rate also returns 0, and a config I do get is always freed. Builds without the X11 driver simply return 0.

A test should check that refreshInterval(0) equals 1000000 / kAssumedRefreshRate and that a positive rate divides as expected. On a machine without X11 or RandR, it should check that displayRefreshRate() returns 0 rather than failing.